When the disk is full and a player redefines keys in the option menu, saving the options should not damage the existing options.ini. Whatever was stored before must remain intact, byte for byte, and the log must report that the file could not be written. Nothing end-to-end checks this today, so a partial or truncated write could slip through unnoticed.

Redefining the single-player keys in the option menu triggers a save. The log records "Saving current game mode" and "Saving players configuration" and then writes config//options.ini. I want an end-to-end test that runs this save on a tiny disk that is already full. It should confirm two things: the old file's text is unchanged, and the log ends with exactly "Error : Unable to write \"config//options.ini\"!". I am not running the save myself. The test follows the same pattern as the new HighScore full-disk test: call work_on_small_disk, return early when the test is skipped (the small disk is probably not always available), read the old text, then call fill_small_disk before the game starts.

The timing takes care. Home and End finish the redefinition, but the save happens asynchronously. If I check the highlight right away, I could leave the menu before the error reaches the log. So I poll log_lines().back() for the failure line, up to 100 times at 100 ms each, before waiting for the highlight and leaving. A fixed sleep would be either fragile or slow. The log assertion must list the whole sequence after start-up, ending with the failure line and log_end(), so that no extra message or missing step goes unnoticed. The file is compared as raw text, not as parsed ini values, because a truncated write could still parse cleanly.